Several commands of the reader still do nothing. The terms agreement and legacy-data steps at start-up are empty, About and Help › How To do not open anything, and File › Web does nothing while the toolbar's Web button has its own separate copy of the fetch steps. Fetched pages are never saved or reported, and fetch errors vanish. Wire these commands to their real behaviour: a first-run check that can hide the reader until it is done, legacy data moved over, a working About box and help window, and one web fetch path shared by the menu and the toolbar.

Right now OpenCheck, FirstTimeCheck, UpdateBRC, MoveFiles and MoveHistory on Brindlecot are empty bodies. _About_Action and _HelpHowto_Action return false without opening anything. _FileWeb_Action returns true without doing anything. GetURL, SaveURLFile and Alert return fixed values. The two URLConnection1 handlers are empty, and WebLink::ShowURLSheet is empty too. So the reader looks complete in its menus, but those items are dead. The toolbar's Web button is the only place with real fetch logic: it spins the icon, runs the save protocol, shows the URL sheet and restores the icon. The sheet it shows is still empty, though.

These helpers are their own units: FirstRun, LegacyMigration, HowToWindow and WebFetch already exist, and AboutWindow is new. So Brindlecot should only delegate to them and keep no logic of its own. FirstTimeCheck has to report its result, so it becomes bool in the header. OpenCheck passes FirstRun two callbacks, one to hide the reader and one to show it again. I capture the reader in the show callback through a QPointer, because the check can outlive the window. If the reader is gone by then, the callback must do nothing rather than touch a dead object. UpdateBRC, MoveFiles and MoveHistory each use a short-lived LegacyMigration, since that class is cheap and holds no state the reader needs to keep.

About and help both use single instances and present(). The help window is the awkward one. If its page is missing, it closes while it is being built, so instance() can come back null. I check for that and show nothing rather than dereferencing it. Both actions keep returning false as before.

For the web fetch I want one path. I move the toolbar's steps into _FileWeb_Action and make the TBWeb branch of BCToolbar_Pressed simply call it. Then the menu and the button cannot drift apart. The icon is restored whether the save protocol succeeds or not, which matches the old early-return branch. I write the call with SavePolicy{} where the toolbar passed kOpenPolicy. I still need to check that those two mean the same thing, so the button's behaviour does not change by accident. ShowURLSheet, GetURL, SaveURLFile and both URLConnection1 handlers go through WebFetch::on(connection). That ties the fetch state to the connection, so an error or content event reaches the fetch that started it. Alert becomes a static WebFetch call.

Other files need to change with this. A fetched page is saved under a name taken from the data, so Folders gets isPlainFileName. It rejects empty names, ".", "..", anything with a slash, and anything containing NUL. QtDialogs::alert gets a question icon, since the fetch and first-run prompts ask questions.

The test fixture must not start every test at the terms prompt, or pick up legacy data from the real machine. So AppTest::SetUp writes the first-run marker and points LegacyMigration at a "bundle" folder inside the temporary HOME, and TearDown clears that base. The tests should pin down several things. A test that removes the marker gets the first-run path, with the reader hidden and then shown again. Legacy Sections and History under legacyBase() are moved. About and How To each open exactly one window, and How To opens nothing when its page is missing. File › Web and the toolbar button behave the same, and the icon ends up as web_button either way. A fetched name like ".." or one with a slash is never written outside its folder.